The preview window's picture is drawn at 806 by 495 with its own title height and caption offset. The other work-area windows use slightly different sizes, such as 808 by 500, 809 by 500 and 809 by 499. Windows that sit in the same work area should share one size and title band. They should not jump or show mismatched edges when the user switches between them. The preview's page frame should also fill the shared area.

Right now the preview skin hard-codes kWindow as 806 by 495. It passes a literal 40 for the title band and 24 for the caption position to paintWindow. The page view frame is a fixed 641 by 399 at (124, 56). The free-text layouts carry their own near-identical sizes. Some other skins only draw a bare border with paintPanel instead of a titled window. These sizes were each set by hand, so they drift apart by a few pixels.

I want one place, a WorkAreaLayout header, to hold the shared size, title height and caption left. Then the preview, the free-text forms and the other work-area skins all read from it. I don't want to simply retype 806 by 495 everywhere, because that would drift again. The page frame still uses explicit coordinates, so I widen it to 672 by 422. Its right and bottom edges land at 796 and 478, and that fits even within the old 806 by 495. I need to confirm the right margin against the value I give kSize. A skin test should check the background's size equals WorkAreaLayout::kSize, and that the frame stays inside the window.